If an authentication or certificate event handler calls Reset() on a REST connection while that connection's HTTP object is in the middle of a request, the object is destroyed under the running request. That leads to a crash or undefined behaviour. Resetting from inside a handler should work: the exchange in progress finishes normally, and the next call gets a fresh HTTP object.

Today Reset() simply does FHTTP.reset(). SessionExchange builds a TRestRequest on HTTP() and runs it. With a user name set, each attempt probably calls the OnAuthentication handler from inside that request. If the handler calls Conn.Reset(), the TRestHTTP the request is still using is freed. I won't change the handler contract or forbid the reset. Instead I'll keep the object alive until the exchange ends. A depth counter, FExchangeDepth, tracks exchanges in progress, and FRetiredHTTP holds objects reset during one. A small RAII scope in SessionExchange raises the depth and lowers it again. When the outermost scope ends it clears the retired list, which also covers nested exchanges. Reset() still clears FHTTP, so HasHTTP() reports false at once and the next HTTP() call builds a new object. FSessionID is left alone, so the session carries over.

The test sets a user name and installs a handler that resets the connection and counts its calls. It checks that the call still returns the result, that the handler ran at least once, that there is no HTTP object afterwards, that the session ID is still "S", and that the next request sends Pragma sessionid=S.